The test stage double in testsupport cannot say which warp exit the ship is in, whether the stage challenge is met, or whether a trap hits the ship. So the game's exit, retry, challenge and trap paths cannot be tested. Make those outcomes scriptable per test.

The fake stage already lets a test script when GetData returns 1 (endTick), whether the arena is built, and the border radius for checkbordercollisions. It also counts createent, Free and update calls. It does not override the warp, challenge or trap queries, so whatever the base class returns decides those outcomes, and a test cannot steer them. I want public fields a test can set directly, in the same style as the existing knobs: warpExit, challengeMet and trapHit.

Warp needs one more knob. Code that polls exits every tick probably needs the ship to be outside any exit for a while before it enters one. So warpClosedCalls holds the reported exit at -2 for the first N calls, and warpCalls counts every call. The check pre-increments and compares with greater-than, so with warpClosedCalls at 0 the very first call already reports warpExit. The defaults (-2, 0, 0) mean no exit, no challenge and no trap, which should leave existing tests unchanged. A test should check that call number warpClosedCalls+1 is the first one to return warpExit, and that the retry value -1 goes through.